The member window describes its controls in separate tables: the edit fields in one, the hidden document labels in another, and the cancelled checkbox in neither. Every record field the window saves should be described in a single binding table shared with the platform. The limits test needs to keep checking the 28 edit fields against that table.

Right now the test iterates members::kFieldBindings, which holds only the 28 typed edit fields. It checks each control's maxLength against b.limit and the record field's capacity, and it asserts the table size is 28. The window is moving to a single table, members::kMemberBindings of platform::Binding. That table adds chkAnnullata and the six hidden lblFile/lblDesc labels, each with limit 0 and no next field. So the size check would fail. The loop would also try to treat a checkbox or a label as a line edit, or cast it to a QComboBox.

I'll loop over kMemberBindings and skip entries whose limit is 0, since those carry no typing limit. I'll count the rest and expect 28, which keeps the same guarantee as the old size check. Filtering on limit rather than on control names means future non-edit rows need no test edits. I still need to check that no real edit row has limit 0.